The Internet screen has no way to reach the private club's web site from the address stored in the event details. Users want a button that opens that site. It should refuse anything that is not an http or https address and open nothing until the user confirms.

Right now the Internet screen offers mail actions and a single site button wired to openClubSite. Nothing reads the "WebSite" value under "Event Details" in the RWT settings and opens it. I'm adding a "Web Sites" group with a cmdClubSite button wired to a new openPrivateClubSite slot, plus an NBO site button and a connection check. The stored address comes from the user, so the slot has to check it before handing it to m_openUrl. A value like file:///usr/bin/xterm should be turned away with "Not a web address: " followed by the value, and only http(s) should go ahead.

Even a valid address should open only after the user answers Yes to a question. That way a click can't launch a browser unexpectedly. The test should pin down both paths. A file: URL must produce exactly that informed message. An https address answered Yes must show up as the last opened URL. I'll put the check in the existing event-data test and keep the MEMPAD visibility assertion after it.